The window-base test for block records and dialogs assumes that R8EditRes.dll is missing and that the dialogs therefore do nothing. Once the resource library is present, that premise no longer holds: SelectBlockDialog opens a real modal dialog, the test stops to wait for it, and it no longer checks anything meaningful. The test should run unattended whether or not the library is installed, and it should confirm that the block dialog actually opens and that cancelling it applies nothing.

Right now BlockRecordsAndDialogsWithoutTheResourceLibrary calls SelectBlockDialog('A') and EditVarPropsDialog and expects wnd.calls to stay empty. The comment claims that without R8EditRes.dll the dialogs do nothing. That claim is only true on a machine without the library. With it installed, the block dialog opens modally and blocks the run. The shared editor harness now has DialogAutoAnswer, which hooks WM_INITDIALOG on the thread, matches the window by title, posts IDCANCEL when the answer is null, and counts each match. So I include EditorHarness.h and create a DialogAutoAnswer(nullptr, "Select a block"). I record Count() before the call and expect exactly one more afterwards. That proves the dialog really opened and was cancelled, and the empty calls list then shows that a cancel applies nothing.

I considered leaving the test as it was and skipping it when the library loads. That would just hide the behaviour. The "nothing happens without the library" case is better pinned in the isolated no-service run, and the other file moves the target-configuration checks there in the same way. EditVarPropsDialog needs a project, so it should still do nothing here. I keep its calls and note the reason in the comment. The title string "Select a block" has to match the dialog's caption exactly, or the hook never answers the dialog and the run hangs. I also rename the test so it no longer claims the library is absent.